When the program cannot save the page on show and writes it to a recovery file, that file always goes under the data folder. If that folder cannot take a file, for example because the disk is full, the page has nowhere to go and is lost. The page should also be kept in a second place, a folder in the user's runtime area. Because files there disappear at logout, the user should be told so. Uninstalling with "yes" should also report any such leftovers there in its closing message, the same way it already reports the data-folder recovery files.

Today the uninstall test sets XDG_DATA_HOME inside the test environment and seeds, depending on the row, a kept-aside store copy, a recovery file under data/sorabun/recovery, or history. The closing message is then expected to list the recovery folder when the row is "recovery". Housekeeping's eraseLeftovers is being extended to check both recovery::recoveryFolder() and recovery::runtimeFolder(), skipping an empty path, so the test has to cover the runtime case as well. I want a new row, "runtime recovery", which places the page file under the runtime folder's sorabun/recovery. For that row, the closing message must name that folder.

To make this work in the test I point XDG_RUNTIME_DIR at a "runtime" folder inside the test's own directory. I set it for every row, not only the new one, so no row ever looks at the real runtime folder on the machine running the tests. Otherwise a real leftover there could leak into the expected message. I restrict the folder's permissions to the owner alone because Qt probably warns about, or refuses, a runtime directory with looser rights. That would make runtimeFolder() come back empty or differ from the expected path. The `recovery` path the test seeds and compares then depends on the row. The two branches that test for "recovery", the seeding and the expected message, switch to endsWith so both recovery rows share them.

The test should pin down three things. The runtime folder, when it holds a page, is reported with native separators just like the data one. It stays on disk rather than being erased. Rows without a runtime leftover do not mention it, because an empty runtime folder is skipped. The safekeeping and shutdown messages are covered elsewhere.